The reader harness header has its own counting host, TestHost, which hands out guard-paged buffers and counts allocate and release calls. A similar counting, guard-paged host now lives in a shared import-host support header. Keeping both means two hosts to maintain and two sets of behaviour that can drift apart. I want the chunk-reading tests to use the shared host, and the reader harness to keep only what is specific to it: the reader set up on a test file and the failing allocator. Its header comment should say where the host now lives.

Today the harness defines TestHost. HostImage is its first member, so the static Allocate and Release callbacks can cast the HostImage pointer back to the host. Allocate counts its calls and returns 0 straight away when allocateResult is 0. Otherwise it frees any earlier buffers. It declines images whose height times rowBytes exceeds kMaxBytes (64 MiB) and guard-allocates the pixels, plus a 256-entry palette filled with 0xCD. When maskKind is nonzero it also allocates a mask. Release only counts. The tests reach into it through public fields, such as host_.image and host_.allocateCalls.

GuardedHost in import_host.h does the same job for other tests. Having two hosts is pure duplication, so I am deleting TestHost instead of wrapping or aliasing it. An alias would not work anyway: GuardedHost exposes accessors, image() returning a pointer and allocateCalls() as a method, not public fields. The head-chunk tests switch to GuardedHost host_. They pass host_.image() where they passed &host_.image, read allocateCalls() as a call, and dereference image() for the HostImage and palette checks. They also need to include support/import_host.h, since the reader harness will no longer supply a host.

There are behaviours I still need to check against GuardedHost. Tests depend on the 0xCD palette fill when they check which entries get written. They depend on declining oversized images, on the allocateResult switch that makes the host refuse, and on a mask being allocated only when the image has a mask kind. Any test that sets allocateResult or reads releaseCalls needs an equivalent in GuardedHost, and I need to look for such tests across every file that used TestHost. The PLTE check, where palette[1] equals 1 + 256·2 + 65536·254, should keep passing if the palette pointer comes through image() unchanged. I also don't know whether the harness includes (cstring, the guarded-alloc support) are still used by what remains, so I should look at those.

No new tests are needed. The existing head-chunk tests pin down that allocation happens exactly once per run, or twice across the re-run case, and never when a chunk is refused before the header. If every one of them still passes on GuardedHost, the switch preserved what TestHost guaranteed.